The code that pulls a NUL-terminated name out of a fixed-width byte field is copied in three places: the directory reader, the header reader and the packed-bundle opener. The copies can drift apart, and one of them does its own pointer cast with no bounds clamp. All name fields should be read one way, with the same clamping to the buffer and the same last-byte-as-NUL rule.

Today the directory file and the header file each carry their own file-local copy of cName. It clamps len to the area size, returns empty for zero, and otherwise takes strnlen over len - 1 bytes, so the final byte always counts as a terminator. The packed opener does the same thing inline: it casts raw.data() and calls strnlen with kPackedNameLen - 1, but it never checks that against the span's size. Three spellings of one rule is how they start to differ. I'll use a single GetName(span, len) with cName's exact behaviour at every call site. ReadEntry, LoadDirectory, readHeader's two mark checks and PackedOpen all switch to it. The directory file and the packed opener also lose their <cstring> include. GetName probably lives beside GetU32 and GetI16 in the fields helpers; I still need to confirm it is declared there and visible to all three files.

Keeping cName's semantics exactly matters. The old-format check compares GetName(head, kOldNameLen) with kMark, and LoadDirectory hashes names taken over the whole area, so any change to where the name stops would alter those comparisons and hashes. Tests should check four things. A name filling the field with no NUL comes back truncated to len - 1 bytes. A len larger than the span is clamped. A zero length gives an empty string. Packed entry names come out the same as before.